Saved photos do not record why they were taken or when. A picture triggered by a timer series, by motion, or by the level heard is stored just like one taken by pressing the shutter, and it carries no moment of taking. The only time it could carry is the time of saving, and that can be much later when pictures wait behind a save or sit in review. Each saved photo should record the reason its mode gave when it was asked for and the moment the camera took it. This matters most for series, where the order and timing of the shots is the point of them.

CaptureSession is told of a request through requested(finalPhoto, recipe, autoSave) and of the camera's answer through arrived(picture). The Shot it keeps holds only the final flag, auto-save and the recipe. Processing runs on the worker or, as a fallback, on the loop. The result lands in queued_ as a Waiting with just the processed picture and autoSave, and showNext promotes it to image_/shown_ with shownAutoSave_. Nothing about the reason or the capture moment enters the session. So by the time the controller saves the shown picture it has nothing to hand the saver except the pixels, the position and the camera roll.

I add a small Taking record, holding the reason string and a capturedAt Duration on the loop's clock, and carry it the same way autoSave already travels. It goes into Shot, gets moved out in process, is captured by both the worker and loop-posted lambdas, is passed to processedArrived, is stored in Waiting, and becomes shownTaking_ in showNext. Accessors shownReason() and shownCapturedAt() expose it next to shownAutoSaves(). I could look the reason up from the handler at save time, but the mode's reason changes (the count advances, the level moves), and pictures queued behind a save would all get the latest one. It has to be fixed at request time, like the recipe. The moment is filled in at arrived, not at requested, because the camera takes the still later. The controller passes the frame's time when the camera reports it and falls back to loop_->now(). I keep an arrived(picture) overload that stamps now, and give requested a default reason of "shutter", so existing callers and tests keep compiling.

Some cases to handle. A failed answer (an empty picture) still consumes the Shot and must not leave a stale Taking anywhere. A non-final frame goes to the first-photo observer and its Taking is simply dropped. The controller should use the handler's reason only for final photos and "shutter" otherwise. Converting loop time to a wall time belongs at save, through the loop's wallTime, so a virtual-time loop answers consistently. The saver, the header for pictureTaken, and the EXIF origin writing all change alongside this.

The test should request three auto-saved pictures with different reasons and capture times, with two of them arriving while a save is in progress so they queue. It should then check that each one, as it is shown and saved in order, reports its own reason and moment, not those of its neighbours.